Several fuzz targets each make their own scratch folder in /dev/shm or /tmp, and they do it in different ways. Some never delete the folder, so repeated fuzzing runs leave stray ovfuzz_* directories in memory or on disk. Their names also can't tell one target from another. Every target should get one named, per-process folder, created the same way and removed when the process exits normally.

Each target copies the same code today. It picks /dev/shm if access reports it writable, otherwise /tmp, then calls mkdtemp on an ovfuzz_..._XXXXXX pattern and aborts if that fails. Cleanup differs from target to target. The resource-service target registers an atexit handler that resets the service and then runs remove_all. The workbook target unlinks exactly one file and calls rmdir, and it writes the fallback path into a static char array with memcpy. The crypt and finance targets never remove anything. I'm adding one shared helper in the support code, keyed by name, so "contents", "crypt", "finance" and "workbook" each produce a recognisable folder. Within a process, repeated calls with the same name return the same folder.

The registry is a heap map that is never freed, guarded by a mutex. I use a heap map so it outlives static destructors when the atexit hook runs. The hook is registered with the first allocation and removes each folder recursively, ignoring errors. That works because std::map keeps references to its values valid after later inserts, so callers can hold a const reference. There's one ordering issue: atexit handlers run in reverse order, so the resource-service target registers its reset after the folder hook and the reset runs before the folder is removed. A test should check three things. The same name gives the same path. Different names give different folders. The folders are gone after a normal exit.